In MakeModel, the comment on the first brick calls it a red 2x4 brick, but nothing in that line's arguments clearly establishes that it is red. The comment should describe only what the call plainly makes, so readers of this sample model are not misled about its colour.

MakeModel builds a small scene. It sets the background colour and the baseplate size, then places several bricks with CBrick::Make. The first call passes position (2,2,1), part 2009 and the value 2, and its comment says "a red 2x4 brick on the plate". The other comments name only the shape or role: "a 2x2 brick", "a plate on top of it", "a long one, turned, selected". I can't confirm that value 2 really gives red. It could be a colour index, and what it maps to depends on a palette defined elsewhere, which I would need to check. So the word "red" is at best an unverified claim and at worst wrong.

The simplest fix is to drop the colour word so the comment says "a 2x4 brick on the plate". That matches the style of the neighbouring comments. I could instead change the colour argument to match "red", but that would change the model. I only want the comment to stop asserting something the code doesn't obviously show. The behaviour stays exactly the same, so no test changes are needed.